Today the transfer dialog's view interface also carries the main window's serial status panel, file-command switch and Save As offer. On top of that, the dialog copies a struct of callbacks and forwards those calls through it. The main window's side of a transfer should be its own interface, which the main window implements and the transfer writes to directly. That makes the ownership clear and lets tests record the two sides separately.

Right now TransferView mixes two owners. Its labels, bar and progress frame belong to the dialog, while setPortStatus, enableFileCommands and saveAFile belong to the main window. UpDnLoad implements all of them. For the main-window calls it holds a TransferHost struct of std::function callbacks and forwards through it. Transfer only knows the view, so it reaches the main window by going through the dialog. I am splitting the main-window calls out into an abstract TransferHost with setPortStatus, EnableFileCommands and SaveAFile. Transfer gets its own TransferHost& beside the view, and UpDnLoad takes the host by reference and passes it straight to Transfer. I am choosing an interface over keeping the callback struct because an interface can't be left with an unset callback, and the main window can probably implement it as part of its link to the other windows.

This test fixture's RecordingView currently records both sides. The simplest move is for it to derive from both TransferView and TransferHost, with two of its three main-window methods renamed to EnableFileCommands and SaveAFile. The fixture then passes view twice when constructing Transfer. The benchmark's QuietView changes the same way, and the dialog test needs its own small Host. The tests should still pin down three things: the port status text after a ping pass and after all ports fail, the enable event followed by saveAs after a download, and that those events arrive through the host.